When collections are written one per student, a student's collection can end up with problems that repeat one another. This happens when the problem tables hold fewer different problems than were asked for, as with the eighteen hydrides against three lists of eight. Today the final summary says nothing about it and shows the information icon when every file was written and printed, so a flawed collection passes for a good one. The summary should name each affected student, list the problems that repeat and what they share, and show the warning icon.

In ComandoPorAlumno::Ejecutar the summary lists the files written and those not written, adds the names that change spelling when printed, and adds the print folder summary. The icon is Information when no_escritos is empty and impreso.Completa() holds. EscribirAlumnos copies escritos, no_escritos and detenido out of the class result. Nothing reports the case where a student's problems still repeat after the regeneration tries. The writer gets this information from RegenerarDistintoDe, which now says whether the problem it keeps still repeats the sheet. The class result can collect that per student as con_repeticion, with the student's name and a list of RepeticionEnHoja.

I will move con_repeticion across in EscribirAlumnos, next to the other lists. In the summary, after the "not written" part, I will add a "RepeatsStudents" heading and then each student's name. Under each name come the repeats, formatted by LineasRepeticiones from repeat_notice.h, the header whose AvisoRepeticiones the main window uses for its warnings, with col.Cabecera.ProIni so problem numbers match the printed ones. A class can be large, so I cap the output at four lines per student. I also add con_repeticion.empty() to the condition for the Information icon.

The test builds three hydride problems with lists of eight for two students, Ann and Ben. It should check that both appear in con_repeticion with the first repeat on problem 2. It should also check that the summary shows the Exclamation icon, contains the translated heading, and has the "    Ann:\r\n        Problems " layout for each student.